The SQL scanner behind BaseSqlString mishandles quotes inside a literal that are escaped with a backslash: it treats them as closing the literal, so the text after them gets scanned as SQL and parameter markers are reported wrongly. Literals containing backslash-escaped quotes should stay whole, giving correct marker offsets.

BaseSqlString scans the SQL text and records marker offsets, which the tests read back through markersOf. The existing tests cover UTF-8 markers at byte offsets and WHERE CURRENT OF / FOR UPDATE detection. The trouble is a quote preceded by a backslash inside a quoted literal. The scanner probably treats it as the end of the literal, so a ? or other marker character that follows gets counted as a real marker. The fix belongs in the quote-handling part of the scanner: a backslash should cause the next character to be skipped while inside a literal.

I want the test to be table-driven and not a set of one-off strings. A shared katest::quoteCases() list, with katest::markerOffsets(c) giving the expected offsets, lets other scanners be checked against the same cases. Those helpers still need to be written. The cases should cover single and double quotes, an escaped backslash just before a closing quote, a doubled quote next to an escape, a literal ending at the end of the input, and markers placed both inside and after the escaped literal. Each case carries a name so a failing expectation points straight at it.